The cipher test file does not follow the project's current formatting style, and neither do several source and test files around it. Includes are out of alphabetical order: the TextCipher header comes before MemIniFile. Trailing comments sit two spaces after the code instead of one. Wrapped arguments are aligned under the opening parenthesis rather than given a plain continuation indent. A formatter run therefore produces noise in unrelated changes. The file should match the agreed style with no change in behaviour, so that later changes show only real edits.

Today the test file includes "storage/TextCipher.h" before "storage/MemIniFile.h". The member comments in the Vector struct are padded to line up, with two or more spaces before each "//". The same two-space gap comes before the comments after the CipherText and settings.Write calls and before the closing "} // namespace". One long golden-vector entry is wrapped, with the continuation aligned one column past the opening brace. None of this is wrong for the compiler. It just disagrees with the style the project now applies. The neighbouring files need the same style: sorted includes, one space before trailing comments, a four-space continuation indent instead of aligning under the open parenthesis, and long calls broken after the opening parenthesis.

The cause is probably a formatter configuration the code was not reformatted against. The fix is to run the formatter over the file, not to hand-edit individual lines, so that the output matches what the tool produces elsewhere. Sorting the two storage includes is harmless here because each header should stand alone. That is worth confirming, since reordering can expose a header that relied on another being included first. The same swap happens in the proxy settings source, which is a good sign the headers are independent.

The golden vectors are the delicate part. Wrapping the first entry moves its expected output string onto its own line, and the third entry's output gets a new indent. The hex strings themselves must stay byte-for-byte identical. The plain-text comments beside them ("806172935", "Hello, world!", "QWZK", "secret") must also stay attached to the right entries. I will keep every literal untouched and let only whitespace move.

No behaviour changes, so no new test is needed. The existing tests are the check: GoldenVectors, SelfInverseLengthAndPositionWise, WrongKeyScramblesQuietly and KeysComeFromTheSettings should build and pass exactly as before. If any of them fails, a literal was disturbed. The other files that change with this one get the same treatment and need only a build and test run to confirm they are whitespace and ordering only.